The window system keeps its input state (pointer position, hover window, key bits, double-click memory, active/focus window, mouse capture) as bare public fields that any part of the UI layer reads and writes directly. That makes the rules around them hard to enforce. When a window is forgotten, only its timers and caret are dropped, so it can probably still be named as hover, active, focus or capture target. I want that state owned and cleaned up in one place, with SetCursorPos moving the pointer both on screen and in the position that messages carry.

Right now the pointer position lives in a raw cursor_ field. The constructor seeds it from backend_->CursorPos(), RouteMouse overwrites it, and Post, TakePaint and TakeTimer copy it into msg.pt. Capture, focus, active, hover and the key array sit beside it as public members. DefWindowProc, the show/hide path and Minimize reach into them by name, for example ws.capture_ == hwnd and ws.active_ == hwnd. ForgetWindow only calls timers_.KillAllOf and caret_.Forget, so nothing there clears a dying window from hover, activation or capture.

I am moving this state behind small owners from InputState.h: a PointerState for position and hover, a KeyState for the key bits, and activation and capture objects. WindowSystem keeps read-only accessors (Active(), Focus(), AppActive(), CaptureOwner(), Keys(), Pointer()) and the mutating calls that send messages (SetActive, SetFocusTo, ChangeCapture). Outside code can then read the state but cannot change it without the matching messages being sent. In this file, every msg.pt read goes through pointer_.Position(). The constructor and RouteMouse call pointer_.MovedTo. A new WarpPointer updates pointer_ and calls backend_->SetCursorPos, so a SetCursorPos followed by a Post stamps the new point. ForgetWindow also calls Forget on pointer_, activation_ and capture_. The routing helpers become private, and the outside callers switch to the accessors.

Edge cases: the constructor must still seed the position before any message is posted. Forgetting the hovered window must not later feed CheckMouseLeave a dead handle. Tests should check that msg.pt after a warp equals the warped point. They should also check that destroying the hover, active, focus or capture window leaves each accessor returning null, and that toggle bits in KeyState still flip only on a fresh key-down.